If the server is unreachable when the sales window opens and the user types a filter before pressing Refresh, the reloaded data does not properly reflect that filter. After a successful refresh, the list should show only titles matching the filter typed meanwhile, and the reserved total should read "6/95.00€/15.83€".

In this scenario the window starts with no figures, the user clicks kRefreshButton once the server is reachable, and waitForRefresh then lets the load finish. The test currently checks only that kStatusLine is empty and that kReservedTotal reads "2/55.00€/27.50€". Nothing asserts which rows are listed, so the filter the user typed while offline could be dropped or applied inconsistently and the test would not notice. The most likely cause is that the refresh path rebuilds the list and the totals from fresh data without re-reading the current filter text, or reads it at the wrong point. I need to confirm that in the refresh and filter code.

I want the refreshed data to pass through the same filtering step as normal typing, instead of adding special handling for the offline case. The test should pin down two things: that shownNames returns exactly "Molière" and "Mille et une nuits" after the reload, with a message saying this is the filter typed meanwhile, and that kReservedTotal becomes "6/95.00€/15.83€". The total no longer matches the old "2/55.00€/27.50€", so I also need to check which rows the reserved total is meant to cover.